Each service module of the host simulator fills the shared HostNamedServices table by assigning bare function pointers. Nothing records which services exist by name, or which sub-codes a multiplexed service such as ElementTool, Clock or Interface handles. So nothing can list, report or check the simulator's coverage. I want each module to declare its services by name, along with the codes each one supports.

Right now FillElementServices takes a HostNamedServices reference and writes ten members, GetElement through ChangeElements, each pointing at a function in the anonymous namespace. Every other module has the same kind of Fill function. The table that comes out is correct but opaque. A caller can't ask what "ElementTool" is, whether it is wired up, or that it understands only the "SUSP" code. I could keep a separate hand-written name and code table next to the Fill functions, but it would drift from the assignments. Instead each module will return a list of rows. Each row binds the table member and the implementation as template arguments, so a signature mismatch probably fails at compile time as the old assignment did. The row also carries the service name and an optional code list. Database and Automate can build their code lists from their existing code tables rather than copying them out.

The row type and whatever now calls the Fill functions and combines them still need attention. That code has to gather the rows from every module and apply them to the table. The declarations in headers also change. A test should check three things. Every HostNamedServices member is set after all rows are applied. No name appears twice. The declared codes, such as "SUSP" for ElementTool, match what each handler actually accepts.